The UCI loop has a few protocol problems. "setoption name Hash value N" reads the number from a fixed column, so a line with leading text or spacing gets the wrong size. When the hash table cannot be allocated, the GUI can receive raw text that is not a UCI reply. A command that arrives during a search, or ends one, should be run after the bestmove line exactly as if the loop had read it. That includes "quit" and the end of input. GUIs depend on each reply being one well-formed line, so these need to be fixed.

Today setucioptions finds "setoption name Hash value " and then calls strtoint at offset 26. That is the length of the prefix, so it is only right when the prefix starts at column 0. I'll switch to findsubstrend and parse from the returned pos with strtoint64, which also stops values past int range from wrapping. I keep the clamp the old unsigned cast gave: a negative or over-1024 value becomes 1024, and 15 or less becomes 16. The failure path prints its own "could not be had" line, but makenewtable probably writes its own report to cout as well, and that arrives as a bare line. So I temporarily point cout's rdbuf at an ostringstream, restore it right after the call, and on failure send the captured text as a single "info string" line with leading newlines and spaces trimmed. That needs <sstream> and <cstdint>. It is a bit heavy-handed. Changing the table's own output might be cleaner, but that code has other callers I'd need to check first.

For searches, uci_go currently handles the line that ended the search locally and flags EOF through quitrequested, and handleuci checks that flag after go. Instead, uci_go will store the line in ucipending and set ucihaspending, and process_uci will take a pending line before reading stdin. Then "quit", "position" and the rest go through handleuci like any other line. The infinite/ponder wait moves into a helper in the other file. At end of input nothing is pending, so the loop's own read fails and returns. That lets me drop quitrequested entirely.

Tests should cover Hash values of 0, 15, 16, 1024, 2000 and -5, a huge 64-bit value, and a prefixed line. An allocation failure should yield exactly one info string line. After "go infinite", an "isready" should get readyok while waiting, then a "position" followed by "stop" should be ordered correctly. A "quit" that ends a search should exit after bestmove, and EOF mid-search should end cleanly.